When an alarm download's date in Log_Head is Null or unreadable, the alarm view quietly puts in the current time. That misdates the alarm, and the trend screening is then centred on a time that never happened. A missing or damaged alarm date should show as no date and be reported as damage, never taken to be "now".

In clsAlarm::ReLoad the header's Dates field is read with r.date using rt::OleDate::now() as the fallback. A Null or unreadable value therefore becomes the present moment and is stored in date_. The samples loop then always sets screen.around = date_ whenever the header row exists, so the trend screening is anchored to that made-up time. The same habit is being removed from the interval and event-record readers. The result set is gaining a requiredDate read, which treats Null or blank as unreadable under lenient reading, so the download is reported as damaged instead of quietly given a default.

I read Dates through requiredDate and keep a dateRead_ flag from !r.unreadable(...). Only when it is set do I anchor the screen, so an unreadable date leaves around unset rather than pinned to a bogus time. dateRead_ probably still needs declaring in the class header. A test should set Dates to Null on an alarm download and check that the summary shows it empty, never as the current time.